Command-line options like the fish count, fish size, save-changes and all-screens choices should apply to that run only. Right now they overwrite what is kept for later runs. That means a screen saver flag passed once silently changes the user's saved settings. Only a choice the user makes on the options sheet should be kept.

Today applyCommandLineSettings writes the command-line values straight into maxFishPerTank, m_fishGlobalScalar, m_noSaveTankChanges and gUseAllScreens. For all-screens it even calls writeSaverDefaults at once. Whatever saves the registry or the saver defaults later then stores the run's values as if the user had chosen them. In the view, update_defaults writes gUseAllScreens into the defaults when the sheet closes, so a value from the command line gets saved there too.

I'll keep the value each option replaced and have the saves write that kept value instead. For all-screens, a global keptUseAllScreens holds the replaced value, and -1 means there is none. update_defaults writes the kept value when there is one. control_changed sets it to -1, because a click on the box means the sheet's value is the one to keep. closeSheet calls keepOptionsTheSheetChanged before it stores the registry, so that any registry option the sheet moved off its run value is kept as the sheet left it. The one edge is a registry option set back on the sheet to the run's own value: if nothing else changes it, the kept value still wins. A test should turn each control from its default and back, then check that only what changed on the sheet was saved.